Once the send dialog starts converting or uploading a fax, the user cannot really stop it. Pressing Cancel, Escape or the close box only takes effect after Ghostscript has finished, or after a slow or silent fax server gives up. Stopping should end the work right away: no Ghostscript left running, no error messages, no history entry and nothing stored on the server. A second send dialog asked for during the work, from the tray or elsewhere, should open only after the first has shown its result.

Some smaller fixes are also wanted:
- Ticking legal size should make a previewed image out of date.
- An empty image should show an empty progress bar, not a busy indicator.
- The dialog should not offer a maximise button.

Today `FaxDialog::RunBusy` takes a plain `std::function<void()>` and hands it to `qp::RunHoldingInput`. The work has no way to hear that the user wants out, so input is only held until the work finishes. The existing test states exactly that: the close box during a conversion leaves the dialog visible, the viewer still starts, and the rejection only lands after `processEvents`. Ghostscript and the upload both run on their own terms, so a document that never finishes converting, or a server that never answers its handshake, keeps the user waiting.

I want to give the work a `std::stop_token`. `RunBusy` owns a `std::stop_source`, passes its token into `CreateFaxImage` and the upload, and the process runner's `RunAndWait` gains a token overload so Ghostscript can be killed and reaped. The test's `CountingRunner` must override that overload and pull the old one in with a using declaration.

Once a stop has been requested, failures caused by it are not news to the user. So messages are quieted while `stop.stop_requested()` holds, rather than each caller filtering errors. I prefer cancelling the work itself over a dialog that merely hides and lets the work finish behind it: the work would still write history and store a `.tif` on the server.

The test should cover every phase crossed with every gesture (close box, Escape, Cancel). There are three phases:
- a conversion of `{} loop`, which never ends;
- a handshake to a listener whose backlog-0 queue is already full, so the SYN stays unanswered;
- an upload stopped at its first progress reading, off the GUI thread.

Afterwards the dialog should be hidden and rejected, the resolution should still be "normal", there should be no messages, no `gs` children and no `.fx.hs` file, and the server should hold no `.tif`. To trigger the stop at the right moment, I watch `/proc` for gs children and `/proc/net/tcp` for SYN_SENT. I add a watchdog that kills gs if the gesture fails, so the test fails instead of hanging.

A second send dialog raises an ordering problem. Either the tray command or a call to `RunFaxDialog` from another thread could open a modal over a dialog whose work is still under way. It would then appear before the first dialog has reported "Fax uploaded." or started the viewer. I plan a GUI-thread work scope: requests made while a scope is open are queued, then posted rather than run when the last scope closes, so the first window reports first. A caller from another thread blocks on a promise that is also broken if the request is dropped. The test checks that exactly one request is deferred during the work, and records what the first dialog showed when the second appeared.

Smaller items ride along:
- The legal-size box changes page length as much as resolution does, so toggling it must mark the image stale.
- The old `ProgressScale` gave a range of 0 for an empty image, which Qt shows as a busy indicator. The progress code moving into its own reporter should set maximum 1 and value 0 instead.
- Replacing the hand-set window flags with a fixed-size dialog helper removes the maximise button. I check that on this dialog with `LooksFixedSize`, and probably elsewhere too.